Three test files each carry their own private copy of the helpers that write bytes to a file and read a file's bytes back. The copies have already started to drift. The tests should share one definition, so a fix or change applies everywhere.

Right now the file-changes test, the vehicle-files test and the settings-file test each define writeBytes and readBytes in an anonymous namespace. The bodies are almost the same. writeBytes opens a QFile with WriteOnly | Truncate, asserts that the open succeeds and asserts that the write returns the full size. readBytes returns "<missing>" when the file cannot be opened. The copies already differ in a small way: the settings-file copy of writeBytes puts no path in its open-failure message, while the other two stream path.toStdString(). I want one shared test header that all three include, and that header should keep the message that carries the path.

Because writeBytes uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. The gtest include must come into the shared header, probably alongside QFile. The "<missing>" sentinel has to stay exactly as it is, since the tests probably compare readBytes output against it. No test logic changes, so the existing suites passing unchanged is the check. I should also make sure the shared functions are inline or file-local so that linking several test files together does not produce duplicate-symbol errors.